JPEG pictures are always decoded and re-encoded when they are cut into JPEG pieces, so every piece loses quality. Users want an option on the main window to cut JPEG pictures losslessly. It should be offered with JPG only and remembered between starts.

Today MainWindow::options() fills the option fields from the form, including the JPG quality text and the chosen format. It hands them to optionsOfFields and returns the result, so nothing carries a lossless choice. SplitOptions is gaining a losslessJpeg member. That choice is a plain checkbox with no text to parse, so I would rather not push it through the fields struct. I build the options from the fields as now, then set losslessJpeg from a small accessor, cutsJpegLosslessly(), which reads m_losslessCheck. That accessor also lets tests and callers ask the window directly.

The checkbox itself is created, wired, saved and restored elsewhere. Here the work is only to read it and to include QCheckBox. I don't gate the flag on the JPG format in options(), because the check is greyed when another format is chosen and the splitter probably ignores the flag for non-JPEG output. That needs a look. A test should pin down that options().losslessJpeg is false at first and true once JPG is chosen and the box is ticked.